The clock can't take a user's own typeface or size scale yet. Today every label is drawn in the layout's face, at the layout's pixel height scaled only by the monitor's dpi. With a wider face, the time and date spill past the edge of their places. A larger or smaller scale cannot be set at all. I want the typeface and scale settings honoured. Each label should stay at its layout height where its text fits and shrink only as far as its widest possible text needs. Returning to the default face or 100% should restore the window exactly.

Right now `scaleFonts` walks `kFaceLayout` and gives each label `scaledPixels(c.fontHeight, dpi_)`, and nothing else. `create` calls it only when the primary screen's dpi differs from `kBaseDpi`, and `layOut` calls it every time. The window has a single `dpi_`, which is the monitor's, and no idea of a typeface or a user scale. The ClockFace steps need `setTypeface` and `setScale`, so I have to add both, and each one has to fit into the existing layout path.

For the scale, I'll keep the monitor's dpi separate from the dpi the layout uses. I'll store `monitorDpi_` and `scale_`, and make `dpi_` the result of `effectiveDpi` applied to those two. `layOut` will take the monitor dpi and derive `dpi_` from it. That way a move to a new monitor keeps the user's scale: 150% on a 192-dpi screen should give 288. `setScale` returns early when the effective dpi doesn't change. Otherwise it lays the window out again, centred on the primary screen with `centredStartPlace`, the same way `create` places it. The tooltip and hover watch already take `dpi_` in `layOut`, so they follow the scale without any extra work.

For the typeface, a fixed height doesn't work. A wide monospace face at the layout's 32 px time height simply overflows. I could shrink at paint time to fit the current text, but then the size would jump as the minutes change. I'd rather fit once per layout against every text the label can ever show. `textPatternOf` gives me those choices. I measure them all at the nominal height and pick the widest with `widestText`. Then `fittingHeight` finds the largest height no greater than the nominal one at which that widest text fits the scaled place's width. This assumes the widest text stays the widest at smaller heights. That holds closely enough for one face, and the test checks the result directly. When the height drops below nominal, I trace it so a user can see why. Labels with an empty pattern, the rule and the spare label, simply get the nominal height.

The face choice needs care too. `labelFont` picks a face from the text it is given, so a label that picks per current text could end up in different faces over time. Under Wine, a face that is installed but lacks Chinese glyphs draws boxes. So I'll build a glyph sample by concatenating every choice in the pattern. That sample is used both for measuring and, through a new `Label::setFont`, for the label's own font choice. `labelFont` itself must also stop trusting any installed face and check that the face actually draws the text. The fitting also needs a `TextMeasure` helper for widths. An empty `typeface_` means `kFontFace`, and `setTypeface` skips the refit when the face is unchanged.

Because fitting can shrink even the layout's own face, `create` now always calls `fitFonts` rather than only when the dpi is not 96. Before the labels exist, this just sets their style. While I'm here, I'll switch `labelStyle` to designated initializers so the boolean `wordWrap` is readable.

The tests should pin down several things. The layout face keeps the layout heights. With DejaVu Sans Mono, every text label's widest text fits its width, and a label that was lowered would not fit at one pixel more. The time label drops below 32. Clearing the typeface restores the original heights. For the scale, 150% of 96 should give dpi 144 and a 438×131 window centred on the screen, with a 48 px time font and a tooltip at 144 dpi. A later `layOut(192)` should give 288. Going back to 96 dpi and 100% should return the window to its original rectangle.